When a file opened with custom HTTP headers fails to load, libmpv's web-video hook passes the address to yt-dlp. yt-dlp requests it again without the credential, so the user sees a misleading "401" in place of the real reason. Files opened with headers should never be handed to yt-dlp.

Today loadOption builds libmpv's per-file options for a file opened with headers. It sets http-header-fields, sets stream-lavf-o=max_redirects=0 so libavformat cannot follow a redirect, and sets access-references=no so HLS, DASH lists and EDL cannot name other addresses. Globally, MpvCore::initialize turns "ytdl" on, so when such a file fails, the web-video hook runs yt-dlp on the same address. yt-dlp does not carry the headers, so its unauthenticated "401" replaces the file's real error. The fix is one more per-file option, ytdl=no, on the same comma-joined string. Turning the hook off globally would break ordinary web pages, so it has to be per-file.

I want the option name defined once. I am adding a WebAddress constant and using it both in MpvCore's global setting and in loadOption. That way the two places cannot drift apart. The header comment for loadOption needs to mention the hook. When there are no headers, the result stays an empty string, so files without headers keep the hook. A test should pin the exact output string, including the trailing ",ytdl=no". It should also check that the result is still empty when no headers are given or when a header is rejected.